When the preview's audio stream is cut while the preview is paused, the next press should behave the way it does after a cut during playback. It should play on through the audio that already arrived without starting a new mix. When that audio runs out, the player should land in an error state and show a single "播放失败: …" toast carrying the error. Today this paused-cut case has no test, so users could get a silent failure, an early toast or a needless re-mix.

The orchestrator tests already cover a cut while playing, but not a cut that lands while the preview is paused. That case is tricky because the stream error arrives while no playback is going on. Code that reacts to the error immediately would probably toast, or drop the buffered audio and start a new mix on the next press. What users should get is the same thing as a cut during playback: the press resumes on what arrived, and the failure shows only once that part has played out. I will pin this down with a test in the orchestrator suite. The fix in the player or orchestrator, if one is needed, still needs a look.

The setup uses PlayerFixture::previewReply with previewAudio(3000) and 48000 as the first piece, where one second arrives at once and the next piece comes 500 ms later on the clock. I set cutAfter to 48000 + 2, so the cut falls one sample into the second piece. The test then runs these steps in order:

- Press, wait until at least 1,000,000 µs are buffered and the status is playing, then press again to pause.
- Advance the clock 500 ms, wait until hasCachedAudio is false, and check the status is still paused.
- Press once more and require mixes() to stay at 1, the status to be playing, and no "播放失败" toast yet.
- After playUntil, expect PlayerStatus::error, a set error, exactly one toast reading "播放失败: " plus that error, and still one mix.